The PNG-saving logic in this UI benchmark lives as private helpers inside this one source file. That logic finds the GDI+ PNG encoder, wraps the render surface's pixels in a bitmap and writes it to disk. Other benchmark programs that want to dump a rendered surface to an image would have to copy it. The goal is for the screenshot-saving code to live in one reusable place in the benchmark support code, so that every benchmark writes PNGs the same way. This benchmark's output should not change.

Right now this file defines two local helpers after RunPaint. PngEncoder asks GDI+ for the encoder list through GdipGetImageEncodersSize and GdipGetImageEncoders and picks the entry whose MimeType is "image/png". SavePng takes an ui::IRenderContext, wraps GetBits() in a GpBitmap using GdipCreateBitmapFromScan0 with a stride of width times four and PixelFormat32bppPARGB, saves it with GdipSaveImageToFile, and disposes of the bitmap. RunShots is probably the caller. Nothing about this logic is specific to this benchmark, but because it sits in this file nothing else can use it.

I plan to move the helpers into the shared bench/ui support code next to bench_timing.h, with a png_file.h header that exposes ui_bench::SavePng. In this file I include that header and add a using-declaration, the same way NowMs and Percentile come in. That keeps every existing call site unchanged, so RunShots still calls SavePng(surface, path). I could leave a thin wrapper here instead, but that keeps two copies alive for no benefit.

The new translation unit needs the same things the old code used: the gp namespace alias or whatever it stands for, the Gdiplus types, <vector> and wcscmp. The build files have to compile and link it into this benchmark target, and probably into any others that include the header. The behaviour has to be the same as before. It should return false when no PNG encoder exists, when the bitmap cannot be created, or when the save fails, and the pixel format and stride must stay as they are. A useful check is to write the shots for one folder before and after the move and compare the files, which should be byte-identical.